With file watching on, a reload stalls the frame in which its new effects are made. Those effects are built between frames while the old ones still play. Each screen-capture render texture they create gets fresh driver storage, and on this kind of machine the page faults cost milliseconds per megabyte inside that one frame.

Reloads should reuse the render textures of the effects they replace, so swapping a production in stays smooth. A reused texture must still start black, just as a new one does. Memory must not keep growing across reloads, and the textures must still be released before the GL context goes.

Today a RenderTexture takes only a width and a height. Each one gets new GL storage from the driver and deletes it in its destructor. The existing StartsBlack test pins that a new texture reads back as all zeros. A reload stages a complete new set of effects while the old set keeps drawing, so every capture texture in the new set is a fresh allocation. That is where the frame time goes. A decoder child forked during the load also leaves this process's pages to be taken back at their first write, so even spares made early would pay for it later unless they are written once behind the loading screen.

I can't give the staged effects the old effects' textures directly, because the old ones are still drawing until the swap. What the code suggests instead is a shelf of spares keyed by size. A RenderTexture built with a stock takes a spare of its size if one exists, clears it to black and records it as in use. On destruction it goes back to the shelf rather than to glDeleteTextures. After the load, prepareForReloads creates one spare for every texture in use and clears the in-use ones again, so the first reload already finds enough. After a reload finishes or fails, trim returns any spares beyond the in-use count of their size. That bounds memory without keeping every texture ever freed. The stock parameter defaults to null, so capturing runs, and plain runs until their first reload, keep the driver path unchanged. The stock has to be reset after the production is cleared and before the window is destroyed, so its destructor can still delete its spares.

There are several edge cases. A texture of another size must never be handed out, since width and height are fixed per effect. A failed reload still returns its staged textures, including any freshly made ones, so trimming there matters as much as after a swap. Textures left in use must keep their contents through prepareForReloads; since nothing has captured into them yet, that means they stay black.

In the test file I want two tests next to StartsBlack. I also need two small helpers: one that fills a texture with the file's existing pattern through glTexSubImage2D, and one that reads it back with texels and checks that every byte is zero. The std::unique_ptr vectors need <memory>.

The first test gives an 8 by 4 patterned texture back and checks that it stays a live texture as one spare. A 4 by 8 request must get a different name. A new 8 by 4 request must get the same name back, now black, with no spares left and two in use. A texture made without a stock must really be deleted.

The second test walks through a reload. Three textures are in use and preparing gives three spares. Staging four textures drains the spares. Swapping returns the old three, and a trim keeps all three because each size still has that many in use. Dropping the two 16 by 4 textures and trimming leaves two in use and two spares. Finally, once the stock is destroyed, every name it held must no longer be a texture, and there must be no GL errors.